The driver program that clicks through the Vexo command buttons keeps its own list of button names, indexed by command number. That list can drift from the command catalogue. The driver should take each command's button from the catalogue, so one definition names it everywhere.

Today the driver's `exchange` lambda picks `cmd = n % ATCommandCount`. It looks up a `Buttons` array of eleven object names in the anonymous namespace, finds that `QPushButton` by name and clicks it. The command catalogue now carries a `button` field on every `TCommand` row in `Catalogue`, indexed by command number. The main window also connects clicks by object name rather than through its own hard-coded table. So the driver's array is a second copy of the same mapping, and it would silently break if a row were reordered or renamed.

I drop the array and read `Catalogue[cmd].button`. That is a `std::string_view`, so I build the `QString` with `fromLatin1(data, size)` and do not rely on a terminator. The names are plain ASCII. `ATCommandCount` still bounds the index, so it has to match the catalogue's length; that is worth a look if it is not derived from the catalogue. A sanity check is that every catalogue button resolves to a non-null child; otherwise `findChild` returns null and `click()` dereferences it.